The initial-load test for the device table relies on wall-clock timing. It makes the first switch's login slow by a fixed delay, and it asserts that starting the load returns within a few hundred milliseconds. On a loaded or slow build machine this flakes: the delay can run out before the test checks that the manager is still busy, or the call can exceed the time bound. I want the test to control exactly when the login completes, so that it checks the same behaviour without depending on machine speed.

Right now the test scripts the fake switch at index 1 to answer "System/Login" after a fixed 600 ms. It starts a QElapsedTimer, calls page.startInitialLoad(), and requires the elapsed time to be under 300 ms. It then waits up to 1000 ms for a 50 ms timer to tick and checks that the load is still running. Every one of these is a race against the 600 ms delay. A slow runner can let the login finish before the "still running" check, or can push the start call past 300 ms. Either way the test fails even though the code is correct.

I'd rather make the fake switch hold the login reply until the test releases it. A held reply plus a release call on the fake server lets the test decide when the manager can finish, so the timing bound and QElapsedTimer can go, along with the chrono include. Raising the delay instead would only shrink the race, not remove it. While the reply is held I can safely add a second check after the tick that CDeviceManage's isInitDone() is still false. The tick timeout can be generous, 5000 ms, because nothing else is racing now. This assumes FakeReply supports a held mode and the fake has a release() method. If the fake server lacks them, they have to be added there.

One edge case matters. If I release before the manager has actually sent the login, the release could be lost or could apply too early. So the test should first wait, with a generous timeout, until requestsTo("System/Login") on that fake is non-empty, then release. After that it waits for initialLoadFinished and checks that init is done and the load is no longer running.